When a new passport form is cancelled, the blank record that reserved its number should be removed. Today this does not happen reliably. If another station holds the database's write lock at that moment, the removal fails without any message and the blank passport stays. A program that is killed with a form open also leaves its blank record behind for good.

What is wanted: giving the number back waits for the other station's lock the way a whole-file write does. If the lock lasts longer than that wait, the user is told the number was not freed and that the blank record will be deleted the next time the file is opened. Opening the file deletes blank records reserved by programs that are no longer running. It keeps the ones that running programs, including the opening program itself, still hold.

Today `primeRecord` reads `table().highest(...)`, adds one and calls `table().insert(record_)`, with nothing binding the read and the insert together. `cancelAutoIncrement` calls `table().remove(reserved_)` and ignores the result. If another station holds the write lock, the remove is refused and nobody hears of it. If the process dies, nothing ever removes the record at all, and the blank passport becomes a permanent row.

I want the reservation to be something the database itself knows about. Per-program memory is not enough. So `FileManager` gets a list of reserved numbers next to the file, opened in `openNow` whenever the file has an auto-numbered key. `primeRecord` then runs inside `writeNow` as one transaction: it reads the highest number, inserts the record and adds the position to the list, all under the same write lock, so two stations cannot take the same number. `cancelAutoIncrement` removes the record through `writeNow` as well. That path waits for a lock like any whole-file write, and when it still cannot get the lock it calls `tellNotGivenBack`.

The obvious simpler fix would be to delete every blank record when the file opens. That would wipe out numbers that forms in other running programs still hold. So the list has to tell a dead holder from a live one. Opening deletes only the entries whose owner is gone. I expect that check to rely on something that disappears with the process, such as a lock the process holds, and that still needs confirming in `reserved_numbers`.

Several paths need care. A save refused under the other station's lock must leave the reservation intact, so that a later cancel still finds it. The insert transaction in `RelationManager::insert` therefore has to include `reservationList()`, because `insertThrough` takes the number off the list when the save succeeds. If `primeRecord` fails after the insert, it lets the position go, and the exhausted-range case still raises `AutoNumberExhausted`. When `close` runs with a reservation still outstanding, it lets the reservation go and leaves the record to the next opening.

The first test covers three cases on a form with a typed surname while a `HeldWriteLocks` holds `PUT5`. In the first, the lock ends after 500 ms. The cancel must then succeed, the last message must be the ordinary "Было редактирование!: Выйти без сохранения?", and the other station must count 0 records. In the second, the lock is held throughout. The message must start with "Номер не освобождён: " and end with the line saying the blank record will be deleted at the next opening of pasport. The other station must still count 1 record until the next opening, after which `passports()` is empty. The third case is the same, but first presses OK under the lock and expects "Ошибка добавления записи: " with the form still open.

The second test forks two stations, and each opens a new passport. With this process's own form, the other station counts 3 records. After killing the first station, `passports()` must show only numbers 2 and 3. Once the second station exits without closing its form, only 3 must remain. Cancelling this program's own form must then leave nothing. This pins down that the opening cleans up after dead programs and leaves running ones alone.